Two problems with picture loading. First, an animated GIF can announce a large canvas and hold many tiny frames. Each frame is kept at full canvas size, so such a file can take gigabytes of memory, while today it is only refused when a single frame is too large. These files should be refused before decoding, and the message should give the frame count. Second, the error messages for pictures (read, decode, size, CreateBitmap, DestroyBitmap, GetDataIMG) are still in English. They should be in French, like the rest of the user-facing text, with the picture name in quotes.

Today `LoadAnimation` reads the file, takes the canvas size from `HeaderSize`, and refuses the file only when `size.w * size.h` exceeds `kMaxDecodePixels / 4`. That test is per frame. The animation decoder keeps every frame whole at canvas size, so the real cost is canvas pixels times 4 bytes times the number of frames. A GIF with a 3000 x 3000 canvas and forty 1 x 1 images is a small file, but decoded it is roughly 1.44 GB of frames. The check has to include the frame count, and it has to run before decoding, because decoding is the step that allocates the memory.

To get the frame count without decoding, I walk the GIF block structure directly. The header and logical screen descriptor take 13 bytes. If bit 0x80 of byte 10 is set, a global colour table follows, of 3 << ((flags & 7) + 1) bytes. After that, an 0x21 extension is its label followed by data sub-blocks. An 0x2C image descriptor is 10 bytes, then an optional local colour table sized by its own flags, then the LZW code-size byte and its sub-blocks. Any other byte is the trailer or damage, and the walk stops there. A small helper skips a chain of sub-blocks and returns npos if the file ends first; npos then ends the loop naturally. I count a frame as soon as its descriptor is seen, even if the file is truncated before the descriptor is complete. The decoder probably still allocates for a partial frame, so counting it keeps the estimate on the high side.

For the budget I use a fixed byte bound, `kMaxAnimationBytes` of 512 MiB, and keep the existing per-frame pixel test alongside it. Scaling `kMaxDecodePixels` would not fit, because that constant is about one still image. The frame count passes through `std::max<uint64_t>(1, ...)`, so a file with no image descriptor, or bytes that are not a GIF, is still budgeted as one frame. The product stays within 64 bits: the first test already caps w*h, and the frame count cannot exceed the file size. `LoadAnimation` may also be handed other animated formats, and it is probably worth checking whether the walk should first confirm the GIF signature, so that stray bytes are not counted as frames.

The second part is translating the messages. Every `lc::Fail` in this file becomes French, and the picture name goes inside quotes: "Impossible de lire l'image \"%s\" : ...". I use the French space before colons. The size message says "trop grande". The DestroyBitmap message now names `UnloadDatafile`, so the user knows which call frees archive pictures. The archive code's own reasons and its GetData messages get the same treatment, so that chained messages read as one language.

Tests that search the error text need to follow. The absurd-PNG-header test should look for "trop grande" instead of "too large". Any other test matching English wording from these functions needs a look too.

A new test should pin down the frame budget. It takes a generated GIF of forty 1 x 1 red frames and patches the canvas to 3000 x 3000. `ShowGIFAdjust` must return 0, and `GetMediaError` must contain "40 images". The same canvas with only four frames, about 144 MB, stays under the bound, so it must still play and return 1. Together these show that the limit depends on the number of frames, not only on the canvas size.